The runtime's interface table leaves the font entries at positions 15 (GetFont) and 18 (SaveFont) null, so code that loads or saves fonts through the table can't run under the test runtime. The basic setup should provide working font loading and saving. The table test should then expect those positions to be filled.

Today ZKI_SetBasicInterface zeroes the table and the state and fills only the printers, the formatters at 23 and 24, the file functions and a few others. GetFont and SaveFont are bare void pointers. I am giving them real signatures: one takes a name and returns a zk_font_t pointer, the other takes a font and a path and returns bool. The setup will point them at ZKI_LoadFont and ZKI_SaveFont. Fonts live in fixed slots inside zk_state, and the state also holds the XML database list. Because of that, calling setup again must free what those containers hold before the memset, or the second call leaks. An atexit handler frees them at process exit as well.

The table test checks, for each of the 125 positions, whether the entry is null against a list of filled indices. With both font entries now set, 15 and 18 have to join that list. Every other position should stay as it was, which also checks that nothing else got set as a side effect.